When a sealed file write is interrupted on Windows, for example because the process is killed, the temporary file it was writing stays in the folder for good. Each crash leaves one more stray file beside the user's data. Linux already clears away the leftovers of writers that died, so the two builds behave differently. Both platforms should name their temporary files the same way and clear the dead writers' leftovers before writing. A test should also check that killing a writer partway through leaves no lasting debris.

On Linux, `ReplaceFileContent` names its temporary file as the target's filename plus ".tmp-" plus the pid. Before writing, it scans the folder and removes entries with that prefix whose pid parses cleanly and for which `kill(id, 0)` fails with `ESRCH`. On Windows, `GetTempFileNameW` picks a "qnb" name that carries no owner, so nothing can later tell whether the writer is still alive. When a writer dies, its file is simply abandoned. I want one shared naming and cleanup routine in a shared header. Each platform then supplies only a predicate that says whether a pid is still running. The folder scan and the prefix logic move out of the Linux file, which keeps just the `kill` probe.

The predicate leans towards "running" whenever it is unsure, because deleting a live writer's file is worse than keeping a stale one. On Linux, `EPERM` counts as running, and a pid that does not round-trip through `pid_t`, or is not positive, counts as not running. How such odd names reach the predicate depends on the shared parsing, which still needs a look. On Windows, `OpenProcess(SYNCHRONIZE)` is used. Only `ERROR_INVALID_PARAMETER` means the process is gone. Any other failure, such as access denied, counts as running. A handle that is already signalled means the process has exited. Pid reuse only delays cleanup until the new owner ends, which is harmless.

For the test, I am adding a mode to the sealed tool that rewrites the file in a loop until it is killed. The test kills it at an arbitrary moment, then performs one ordinary write. It should check that the target still reads back intact and that no temporary file remains beside it.